The date and time code cannot be built or run on Windows. Its conversions between UTC and local time call the C library's POSIX zone routines and read fields that the Windows C runtime does not have. The rest of the library is being made portable, and local time has to come along with it. On every platform the local offset at a UTC instant should be correct, including daylight-saving time. Ambiguous and skipped wall-clock times should resolve as they do today, because user-visible date values depend on those offsets.

Today the calendar file has a private helper, ZoneAtUtc, that calls localtime_r and returns tm_gmtoff and whether tm_isdst is set. When localtime_r refuses the instant, it calls tzset and falls back to the negated global timezone with no DST. LocalOffsetAtUtc returns that offset directly. LocalOffsetAtLocal tries each candidate offset found a day either side and keeps those whose instant reads back with the same offset. Among the fits it prefers standard time, and then the smaller offset. None of this compiles against the Windows runtime, which has neither localtime_r nor tm_gmtoff.

I could wrap the helper in #ifdefs here, but the pool allocator's mmap and malloc_trim code and the fopen calls are moving behind one platform header. The zone query belongs there as well. So I'm replacing the helper with platform::LocalZoneAt, which returns a TZoneAt holding Offset and Dst. The calendar file then drops <ctime> and includes the platform header. The Windows side probably needs more than the CRT's TZ reading: the system zone's rules change from year to year. Having that logic behind the platform call keeps the calendar arithmetic identical on every system.

The DST flag has to survive the move. LocalOffsetAtLocal uses it to settle twice-occurring times, and it only falls back to the smaller offset when the flags are equal. TZoneAt must therefore keep Offset before Dst, so that the Best{0, false} initialiser still means offset zero and no DST. The fallback for instants the system cannot answer matters too. On Windows, FILETIME begins in 1601, so earlier instants get the standard offset, much as the POSIX path already falls back when localtime_r fails. The header comment should stop saying the zone is the C library's.

Tests should pin the offset on both sides of a DST change. A time that occurs twice must come out as standard time, and a skipped time must take the offset in force before the gap. Very early and very late instants must return the standard offset without failing. Where possible, these cases should run under a fixed TZ on POSIX and under a known zone on Windows or wine.